The fuzz target for the tab-expanding filter runs slowly whenever it builds a prefix. It fills nearly a whole block with multi-byte fillers, which pushes the filter onto its slower path for the whole block, and the reference models build their expected output one byte at a time. Fewer inputs get tried per second as a result. I want each run to cost much less while still checking what matters: the first block must still end inside a filler character, and the expected output must stay exactly right, including the column reached before the fillers begin.

At the moment the prefix is built by repeating one filler up to `kBlockSize - 256 + data[3]` bytes and padding the rest with 'a'. When the filler is one of the multi-byte characters, the whole block is non-ASCII. The filter has to treat every character as such, and `widthModel` has to call `wcwidth` on each one. Both `widthModel` and `byteModel` also append to `out` one byte or one character at a time. The only part of the prefix that does any testing is its tail, because the only purpose of the fillers is to make the block boundary land inside a character. Everything before that tail is wasted work.

My plan is to make the front of the prefix plain 'a' letters and to put fillers only over the last 256 bytes or so. That means `256 / filler.size()` whole fillers, with `letters` covering the rest of the target length. Since `count * filler.size()` never exceeds 256, `letters` is at least `kBlockSize - 512 + data[3]`, so the block still ends within the filler run. The filter gets through the letters quickly. The models should not walk over them either, so I prepend the letters to the expected output as-is and run the model only on `rest`, starting at column `letters`. Each 'a' has width 1 and is not a blank, so both models would reach that column themselves, and `leading` would already be false. That is why the lambda passes `column == 0` as the leading flag.

To make that work, both models need a starting column. `byteModel` also needs a starting leading state, and because it is shared I give both parameters defaults so other callers keep working. There is a subtle point here. `byteModel` currently expands a tab only when `leading` is true. That was correct because `leading` never became false outside leading-only mode. Once a caller can pass `leading = false` with `leadingOnly` false, the condition has to become `leading || !leadingOnly`, or tabs after the prefix would go unexpanded. The choice between the byte and width models moves from `plainAscii(in)` to `plainAscii(rest)`. That gives the same answer, because the letters are ASCII.

For speed inside the models, I append whole runs between tabs from `in` using a `copied` index, then add the spaces for the tab, and finally add the tail. Only tabs change the text. Newlines, backspaces and multi-byte characters all pass through unchanged, so copying runs gives the same result, and reserving `in.size()` avoids repeated growth. I prefer this to keeping a per-byte loop and only shortening the prefix, because the long inputs the fuzzer produces still pay for the per-byte appends.

I checked the edge cases. If the filler byte is a newline, the model still resets the column inside `rest`, which is correct even though it starts from `letters`. A tab filler is already turned into a space, so the letters-then-filler arrangement never has a tab right at the seam. When `prefixed` is false, `letters` is 0 and `rest` is the text, so the expected output reduces to `modelOf(text, 0)` as it did before. The packet check still models the bare text from column 0.

The existing checks pin all of this down. The filter's output over `in` has to match the letters followed by the model of `rest` from column `letters`, and the packet and stream runs have to match the model of the text alone. Any disagreement in column accounting across the seam, such as a tab in the text right after the fillers, would show up as a mismatch in the stops.